When the Fix action in the File Manager watches the repair utility, every ending, even a clean one, comes up as an error box. The user should instead be told what really happened: no damage found, repaired, records lost, or not repaired, each with the utility's own words.

Today FixDataFile builds the finished message itself. repairOutcome turns the name, exit status and the utility's words into a single string, and the callback receives only that text. The File Manager shows it through showFixRefused, which always uses the "Error" title and the hand icon. So a successful repair, or a file the utility found whole, looks like a failure. The callback also cannot tell these cases apart, because by the time it runs only the prose is left.

I'll have the callback receive the raw parts instead: the name as the utility was given it, the status (-1 for an abnormal end) and what it said. A separate showRepairOutcome then picks the wording, title and icon. When the status is Done and some line of the output ends in "no damage found", it reports a check rather than a repair. The File Manager has to carry the parts in the event's source, value and text fields, and in its fallback thread for when the window has closed. A test should pin down that a whole file yields the "checked" text, and that Lost and a negative status are each worded as before.